Card textures and their lettering are made at one fixed size, matched to a frame 600 lines tall. On taller frames they look soft. Cards should instead be made for the frame height in use, with texels and lettering growing with it. Sizes should stay capped, so memory does not run away.

Today CardLayout carries texelsPerUnit, tuned for what a card shows at its nearest. Cards::pictureSize rounds the long side up to a power of two, capped at 1024 by a local ceilPow2, and floored at 256. makeCard always renders lettering at EM_PIXELS, so at a larger output it all gets magnified. I'm adding a scale field to CardLayout, meaning the frame height over 600 and defaulting to 1.0 so existing layouts keep their look. makeCard multiplies texelsPerUnit by it, and the em size too. maxEm is divided by the scaled em, so the world-size cap on lettering holds.

The 1024 cap moves to a shared Sides helper, so cards and the other grown pictures obey one maximum, Sides::MAX. The header comments need to say the 600-line basis and the new range. Whoever builds entries must also set scale and pass the scaled texel density when it sizes pictures, or the stored sizes will disagree with what is drawn. A test should check that scale 1 reproduces today's sizes, and that large scales stop at Sides::MAX.